Window registration lives under the app module, alongside ModCon. It needs to move into a module of its own, so that every entry point, the Qt main and the scenario runner, registers the full set of windows through a single call. This keeps window wiring out of app and stops the two entry points from drifting apart.

Right now main includes app/Ventanas.h and calls RegistrarVentanas(app, con) after building ModCon and before dispatching con.Main(). The scenario runner's Ejecucion::Correr does the same with *m_app and *m_mod. Both entry points therefore depend on app for window wiring. I'm moving that wiring into a ventanas module that exposes RegistrarTodasLasVentanas. The longer name makes it plain that one call registers everything, and that leaves room for finer-grained registration functions per group of windows later on. I could keep a forwarding RegistrarVentanas in app, but that would leave the dependency in place. I would rather update both callers directly.

The call order has to stay exactly as it is: after ModCon is constructed and before Main or the script loop starts. Otherwise windows won't be found. The build files probably need a look so the new module is compiled and linked into both the app and the scenario tool. A scenario run that opens each window should confirm that all of them are still registered.